When the window's layout runs out of memory partway through and the text is cut where the last written display line starts, only the overstrike runs get trimmed to the new length. Search hits past the cut, and a selection anchor or end beyond it, are left pointing into text that no longer exists. Everything the document holds about positions should fit inside the shortened text, so that drawing, navigation and search see a consistent document after such a failure.

Today EndTextAtLine sets textLength to the start of line `n`, then trims overstrikeRuns. It finds the first run starting at or past the new length with PartitionPoint, truncates there, and shortens the last kept run so it stops at the end. Search hits are spans in text order with a start and a length too, so the same cut applies to them. Instead of copying that block, I'll pull it into a small template over any span container with PartitionPoint, TruncateTo and indexing, and call it for both overstrikeRuns and hits, passing the end offset I capture into a local first. If no hits survive, hitPatternLength should go to 0 so nothing treats an empty result as a live search. SelectionAnchor and SelectionEnd just get clamped with std::min to the end. A selection lying wholly before the cut stays as it was.

Edge cases are a hit that starts exactly at the end, which is dropped because the test is start < end, and one that straddles the end, which is shortened. The layout test should give the grown document a hit starting past the cut, a pattern length, an anchor before the cut and an end beyond it. After the forced bad_alloc, hits should be empty with pattern length 0, the anchor unchanged at 3, and the selection end equal to the cut.